The startup benchmark has no case for a damaged settings file. If the output history in ostrel.ini ends in a long run of binary bytes, as happens after a disk fault or a bad write, we do not know how long the program takes to paint its frame, or how large the file is when it is written back on close. I want a benchmark case, runnable alone as "damagedini", that reports both numbers. It should also report the time with the same file minus the tail, and the time just to read the file's bytes. That way a slow or bloated start stands out against a baseline instead of going unnoticed.

Today benchStartup writes a settings file into a home folder and starts the benchmark binary again as a child with "startup-child" and that folder. It times from the start of the process to the painted frame, using a monotonic clock that parent and child share. The child prints its timestamp and exits without closing the frame. The settings-file bytes are built inline in benchStartup, and the spawn-and-time loop is written out there too, with a 60-second wait. A second case needs the same file layout and the same timed child, but with a different history and one extra step. I will pull both out: settingsFile builds the ini from a working folder, a command path and an output path, and timedStart writes the ini, runs the child and returns milliseconds, or a negative value on failure. benchStartup then shrinks to a loop over timedStart, and its output stays the same.

The extra step is closing the frame. The file is written back when the user closes the window, so the child needs an option to close the frame after it prints its timestamp. I add a third argument, "close", and startupChild takes a bool. main passes true when argc is greater than 3. The child has to flush stdout before closing, because otherwise the timestamp could sit in a buffer behind a long close. Since the close now falls inside the wait, I raise the wait in timedStart to 300 seconds so a slow write-back does not count as a failure. The timestamp is still taken at paint, so the reported time does not include the close.

The damaged tail has to be the worst line a reader can meet. That means one line of 100 MB with no CR, no LF and no character 26, because character 26 ends the file for our reader and would cut the test short. I generate it with a fixed-seed xorshift, so every run sees the same bytes, and I replace those three values with 'x'. Random bytes will also include NULs, which are worth covering, since the ini reader probably has to skip history lines that hold a NUL or run past a path length. Those rules and their tests live with the ini reader.

For a reference point, each run first starts the child with the clean file as the floor. It then starts the child with the damaged file and the close option, and records the size of ostrel.ini after the child exits. A good fix writes back a small file rather than copying 100 MB of garbage. Last, it rewrites the damaged file and times TextFile::readBytes on it. That shows the cost that no reader can avoid, so the startup time can be judged against the floor below it and the raw read. If either timed start fails, the case returns early, as startup does.

The case writes to its own "damaged" home folder so it cannot disturb the startup case's ini. main resets the current directory before the case, as it does between the other cases. I add it to the header comment, including QFileInfo and core/TextFile.h for the size and the read.

What I want pinned down is the medians of the four numbers across five runs: start with the damaged file, the floor, the raw read, and the size written back. Correctness itself, meaning skipped lines and aligned sections, belongs in the ini file's unit tests, not here.